Scanning for the instrument takes two different paths depending on whether a device worker exists or the call already runs on it. I want a single path in every case, so the scan behaves the same and is always treated as one port-scan group that "Отмена" can end.

Right now scanForInstrument checks for a missing context.deviceWork or AppContext::onDeviceThread(). In either case it calls scanPorts straight on the real host. Only otherwise does it wrap the host in a ScanHostRelay and run the scan through context.onDevice as DeviceWork::portScan. That early exit is a second code path that skips both the relay and the group, so cancellation and grouping depend on the setup.

I will drop the branch and always build the relay and go through onDevice. The relay already calls the host in place when there is no worker, so the no-worker case stays correct, and I will note that in the comment. Still to confirm: onDevice must run the work directly when there is no worker, and it must handle being called from the worker itself. With this gone, onDeviceThread probably has no callers left, so I will remove it from AppContext after checking. A test should run a scan with no worker and check that the host still receives every update and that the result comes back.